Merging two complete Sintegra files is slow and memory-hungry on large inputs. A file that is only slightly out of order, for example with one day written late, pays for a full sort. Every comparison during that sort rebuilds both lines, and every rebuilt line of file A is kept in memory for the whole group. We want nearly-ordered files to be put in order in about one pass and comparisons to stop doing needless work. Memory should grow only with the keys and the lines actually needed. The unified output, counts and conflict reports must stay exactly as they are now.

Today `Ordenar` copies the group's lines and, if `std::is_sorted` says they are not in order, runs a full `std::stable_sort`. The comparator `Antes` calls `Preparar` on both lines at every comparison, rebuilding them into `comparadaX_` and `comparadaY_`. So a file with one misplaced day costs a full O(n log n) sort in which each comparison rebuilds two lines. On the writing side, `Escrever` looks the key up with `Procurar` and, for a new key, inserts it again with `Inserir`. Every rebuilt line is copied into `guardadas_` so that `Mantida` can hold a `string_view` of it.

For ordering I will do a natural merge. One pass records where each already-ordered run begins: a new run starts only where a line is strictly before its predecessor. Adjacent runs are then merged two by two with `std::inplace_merge` until one remains, and an odd last run is carried to the next round. `inplace_merge` is stable and only adjacent runs are joined, so lines that compare equal keep their file order, as with `stable_sort`. An ordered file costs one scan, and a file with a few late runs costs a few merges. An empty group leaves the boundaries as {0, 0}, and the loop does not run. The boundaries live in a member vector, `limites_`, so the allocation is reused across groups.

To make each comparison cheaper, I only need the rebuilt line where rebuilding can change the classification columns. That happens when one of the type's `ordem` ranges overlaps the code field starting at `colunaCodigo` (the 60R and 61R cases), or when the line ends before its code field does. In that second case the rebuild inserts a "0" that shifts what comes before it. Otherwise the raw line sorts the same way. I restrict rebuilding to file A and return B's lines as they are. That matches the old result only if `Preparar` leaves B's lines unchanged, which is probably true but still needs a look.

In `Escrever` I will store the key in the arena first and do a single `Inserir`. It reports whether the key is new and which kept record it maps to. A repeated key wastes a few arena bytes, which is cheaper than a second probe. That depends on `MapaChaves::Inserir` returning `novo` and `valor`, and I need to confirm its return type. `Mantida` then holds the line index instead of a view. When B's record meets A's kept key, I rebuild the kept line into a separate buffer, `comparada_`, because `reconstruida_` still holds the current line. Only the rebuilt lines of A's repeated keys go into the arena now, for `repetidasDeA_`. A line that was not rebuilt is inserted as its own view.

The other counts must not move. `cortados` is still counted when the line was rebuilt and the original is longer than `kColunasRegistro`. `AnotarChaveRepetida` still runs for a key repeated within one file, and `AnotarConflito` still runs when B's line differs from A's and is not one of A's repeats. The arena comment on `guardadas_` needs updating to say what it now holds.

The randomized test that compares against the plain implementation should run over more seeds, going from 400 to 1000. The seeds need to cover out-of-order runs of several lengths, an odd number of runs, equal keys that have to stay in order, short lines that get the "0", and 60R/61R lines whose code is a sort column. The test should also cover keys repeated within A, within B, and across both files.